The Xvfb screenshot test for the File and Bean menus starts the whole program by hand. It builds a temporary portfolio, resets the Core Data stack, sets the base URL, runs the app delegate's launch, then places and activates the window. The other in-program menu tests get the same running program from a shared fixture. Keeping a separate copy means it can drift from the fixture. It also leaves global state dirty whenever an assertion fails before the final context reset. The test should run on the same shared start-up and cleanup as the other menu tests.

The test is a plain TEST and does its own setup. It makes a KatalogTestowy, calls nowyKontekst on the shared StosCoreData, generates a portfolio with GeneratorPortfolio::zbuduj, and points SpecKatalog at it. It then runs applicationDidFinishLaunching through an UruchomienieProgramu, takes the main PrzegladarkaTarrowind's window, sets its geometry and waits for it to become active. It finds the flow list by looping over every visible WidokTabeliFasolkiPotoku child, and the loop keeps the last one it meets. At the very end it calls nowyKontekst again to clean up.

That cleanup is the weak point. Any ASSERT before it returns from the test body, so a failed wait or a missing list leaves the Core Data context and the launched program state behind for whatever runs next. The setup also duplicates what the UruchomionyProgram fixture already does for MenuGlowneWProgramie in the other menu test, and the two can drift apart.

Rather than wrapping the old body in its own RAII guard, I'd make the test a TEST_F. I'd declare an empty MenuGlowneXvfbTest deriving from UruchomionyProgram inside the anonymous namespace, which keeps the suite name and the test name unchanged. I'd take the window from the fixture's m_okno and find the list through a fixture helper, pierwszyWidoczny, that returns the first visible view of a type. It needs a look whether that helper already exists next to widocznyWidok or has to be added. Teardown then belongs to the fixture, so the trailing nowyKontekst goes, along with the includes for the app delegate, browser, catalog, stack and generator. ZrzutOkna and the fixture header stay in.

There are a few edge cases. The old loop picked the last visible list and the new lookup picks the first. That only matters if more than one is visible at once, which probably isn't the case for a single portfolio tab, but the screenshot would show it. The explicit 900×560 geometry and the qWaitForWindowActive call go away. Whether the fixture places and activates the window the same way still needs checking, because the menu clicks and the screenshot size depend on it. The portfolio shape also changes to whatever the fixture generates. The test needs at least four rows in the list and a folder bean to select, so I have to confirm the fixture's portfolio still provides both.

The test should still assert the xcb platform first. It should wait for four or more rows, select a folder bean with a click, open the File menu and then the Bean menu with Status, and take both screenshots. It should keep expecting "&Active" to be enabled in the Status submenu. Running it after another UruchomionyProgram test in the same process would confirm that state no longer leaks between them.